Writing a new file atomically always creates it as 0666 less the umask. That means a file that only its owner should read can be readable by others for a moment, or for good. Callers need a way to choose the mode a brand-new file gets. An existing file should still keep its own mode.

Right now CreateTemporary opens the temporary beside the target with a fixed 0666, and the umask reduces it. When the target already exists, its mode is put back afterwards, so only new files are affected. For those the permissions can only come from 0666 and the umask. Tightening them with a chmod after creation would leave a window where the contents could be read with the wider mode. The mode has to be set at open instead.

I'll give WriteFileAtomically a newFileMode parameter and pass it through to CreateTemporary. There it goes into open, masked to 0777, and the umask still applies on top. I leave the step that restores an existing file's mode alone, so it keeps winning over the requested mode. Other callers of WriteFileAtomically probably need updating, or a default for the new parameter; I still need to check that. The test should pin two cases. A fresh file asked for as 0600 comes out owner read-write, though that assumes the test's umask doesn't clear those bits. An existing 0644-style file stays as it was, with its contents replaced.